When the main window is too narrow for all the toolbar buttons, the toolbar's overflow menu lists them by their internal English keys instead of Spanish names. The toolbar itself also lacks a Spanish title. Everything the user sees should be in Spanish, like the rest of the program.

Today Insert_Text_Language walks tbButtons and, for each button whose key matches an entry in the tips table, sets only the action's tooltip to the Spanish text. The action's own text is never set. The toolbar shows icons, so that gap goes unnoticed until the window gets narrow. Then Qt moves the extra buttons into the extension menu, which labels each entry with the action's text, and that shows the key. The fix is to set the action's text to the same Spanish string as the tooltip, inside the same match. That keeps one table as the single source of the Spanish words and avoids a second mapping. I also want to give tbToolBar a Spanish window title, since Qt can show that too, probably in a context menu for the toolbar.

Buttons whose key has no entry in tips keep whatever text they had. That is worth checking. A test should shrink the window, open the overflow menu and pin down that each listed entry reads the Spanish tooltip text, never the key.